The single-instance tool command gives the user no hint when its arguments are wrong. A bad --port value, a malformed --seconds value, or an unknown flag all produce the same bare usage text. The user cannot tell which part of the command line was the problem. The other tool commands are moving to a shared way of parsing arguments that reports what went wrong, and this command should match them. It should name the failure, for example that --port must be a port number from 1 to 65535. Its line-at-a-time JSON output should keep working unchanged.

Today run_single_instance calls parse_flags with a list of allowed names, then pulls --port and --seconds out with optional_flag. It runs parse_seconds by hand into a std::optional<long>. Every failure path, whether from parsing flags, the port check or the seconds check, calls usage_error(kSingleInstanceCommand) with nothing else. So the user sees the usage text but never the reason. The port check itself rejects empty text, non-numeric text, trailing characters and zero, and that logic stays as it is. The underlying cause is that the old flags helper only reports success or failure, not why. That is also why the sibling commands (network watch, watch, scan, the ws bridge) are switching to parse_arguments.

I'll move this command onto parse_arguments with optional_flag("--port") and the shared kSecondsFlag, and read --port through flags->value. Seconds come from seconds_flag, whose error message goes to usage_error. That replaces re-implementing the seconds parse here, which the old code invites by copying it into every command. For the port check, which the shared parser doesn't know about, I pass my own message: "--port must be a port number from 1 to 65535". Zero is already rejected, and from_chars into the port field should reject values that don't fit. stop_signals.wait now takes *seconds, since the result wraps an optional number of seconds. The flags.h include goes away.

While here, print_line's static std::mutex becomes rt::Mutex with rt::MutexLock, matching the ws bridge's StdoutLines. I'll add a comment saying the lock keeps lines from different threads whole.

Tests should pin down these cases. Passing --port 0, --port abc and --port 70000 each fails with the port message. A bad --seconds value fails with the seconds error text. An unknown flag fails with the parser's message. Omitting both flags still runs until a stop signal arrives.